Several dialogs (the structure-format dialog, the block-format dialog and the case-edit dialog among them) each build the same OK / Abbruch / Hilfe button column by hand. They create the buttons, make OK the default, wire Cancel to reject and stack the buttons with a stretch. This duplication invites drift between dialogs. The button column should be defined once and shared, so all dialogs look and behave the same.

Right now the TFormatStrukDlg constructor creates OKBtn, CancelBtn and HelpBtn as QPushButtons with the German labels. It sets OK as the default and connects Cancel to QDialog::reject. It then puts the three buttons into a QVBoxLayout with a trailing stretch, which goes into the horizontal layout beside the Notebook. TFormatBlockDlg and TCaseEditDlg repeat exactly this block. I want a shared helper that returns the three buttons plus the ready-made column. Each dialog keeps its own members and still wires OK and Help to its own slots, because those differ: accept in two dialogs, OKBtnClick in the block dialog, a per-class HelpBtnClick everywhere. Cancel → reject is the same everywhere, so that connection moves into the helper.

I considered QDialogButtonBox, but it would change the labels, ordering and platform styling. Reproducing the existing column is closer to today's behaviour. The helper must still parent the buttons to the dialog and set OK as default. TCaseEditDlg's later setTabOrder calls use the member pointers, so they keep working. A test should check that in each dialog OK is the default, Cancel rejects, and the labels are unchanged.